Clear default unit passwords containing non-ASCII characters, whether typed into the settings file by a provisioning script or saved by an earlier build, must come out the same on the Qt 5 and Qt 6 builds. Today a raw UTF-8 value in the file may be decoded differently from the escaped form the Qt 5 build writes, so a password like "Zoë-€5" can turn into something else depending on the build. The program should read such a file as UTF-8, accept either form, and protect the password the next time it saves.

Right now the model builds its own QSettings in the constructor from the organization and application names, and it probably inherits Qt 5's default INI decoding. Qt 5 does not assume UTF-8 for raw bytes in an INI file, while Qt 6 always does. A hand-provisioned file with raw UTF-8 bytes therefore probably reads as mojibake on Qt 5 but correctly on Qt 6. Qt 5's own escaped output, such as \xeb and \x20ac, decodes the same on both.

I want one place that decides how the settings object is set up, rather than each caller passing names and encodings. So the constructor stops spelling out the QSettings arguments and keeps only the vault, which is derived from the settings' key path. Where the settings get their names and their UTF-8 handling on Qt 5 still needs a check; it is probably the member's declaration or a helper. The member order matters, because the vault reads the settings path during construction.

The test needs both forms as data rows. The first is raw UTF-8, with the C++ literal split before the trailing "5" so the hex escape cannot swallow it. The second is the escaped form, where the "5" is written as \x35 so it is not read as another hex digit. Each row must load to "Zoë-€5". After save, the stored value must be protected, and a fresh model must give back the same password.